When Kestrano is launched with standard input among its files (for example, piped data) while another instance is already running, it won't hand over. It starts a separate copy instead. The later launch should pass standard input and its activation token to the running instance, so that instance opens everything in one session and can raise its window properly.

Today `handOverToRunningInstance` gives up on seeing `StandardInputName`, because only this process can read its standard input. The server's callback type `InstanceServer::OpenFiles` takes a plain vector of names, so nothing else can travel. Once the running instance receives the stream's descriptor over the socket, and the launcher's activation token, the callback has to carry a whole `SessionInstance::Request`. I'm switching `OpenFiles` to take that request. That means including `SessionInstance.h` instead of forward-declaring the class. I considered adding more callback parameters, but passing the one request type that encodes and decodes already keeps the pieces together.

Ownership is the tricky part. The callback owns the descriptor once it gets the request, so I state that in the comment. The connection closes any leftover descriptors. Only the first name matching standard input should adopt the stream, and an unused stream still needs closing. A test should check that a repeated standard-input name sends one descriptor and opens once, and that an unused stream doesn't leak.